The receive-path fuzzer still reaches into the session's internals. It pushes raw byte payloads onto the command queue and reads the reception buffer, the queue entries and the retry counter directly. It also calls the old free functions for the watchdog and for choosing a chip. The other tests now drive the session only through its public interface against a scripted device, and the fuzzer should do the same. It should pick real operations, chips and write options from the input, and it should check that what the session knows matches what its view was shown. That way it exercises realistic sequences and stops depending on internals that are going away.

Today the harness includes the command queue, the reception object, the chip-selection and connection headers and the fake view. Case 0 of its loop hands EnqueueCommand up to 15 arbitrary bytes. Case 4 forges a reply using the opcode of the queue's front entry. Cases 5 and 6 call Timer2Timer and ListBox1Click on the session. The image is resized through the public image member. CheckInvariants bounds the reception's scan position and fill count by ReceiveBufferSize and the reply by ReplyRecordSize. It ties queuePosition to queue.Size(), bounds SendAttempts by MaxSendAttempts, and checks every queued entry for a non-zero length and data.

Every one of those checks depends on the session exposing its members. The sibling tests have already moved to Session's methods: Start, SelectChip, Run, WatchdogExpired, Busy, Programmer, Chip and Image. They also use FakeLink with a ScriptedDevice. So the fuzzer has to drop the internals too. I could keep some friend access and go on asserting buffer bounds. But then the fuzzer would be the only thing holding those members visible, and raw queue payloads are commands the session never builds anyway. Driving Run is more honest.

For case 0 I take three bytes: a chip, an operation and a switch byte. The chip is cast to int8_t, so negative and out-of-range indices get through too. The operation is reduced modulo 32 into ChipCommand, and I pass it whether the chip offers it or not. The switch byte's low four bits set erase and verify for program memory and for EEPROM. Reload stays false in both, presumably because reloading means going out to the file system, which a fuzzer should not touch.

Case 4 can no longer look at the queue head. Instead it takes the last frame actually written, extracts its payload with FrameLog::PayloadOf, and answers with that opcode followed by arbitrary bytes. It skips the reply if the session is not busy, if nothing has been written yet, or if the payload is empty. Cases 5 and 6 become WatchdogExpired and SelectChip, and both image resizes go through Image().

The invariants now compare the session with the view. First, queuePosition lies between 0 and queueMaximum. Second, when the session is not busy, the position is 0 and the queue window is hidden. Third, the programmer's chip list equals the view's chips, and its info lines have the same count as the view's. Fourth, the chip's row commands match the view's command rows in count and number at most 32. Fifth, the fuse and lock bit names equal those in the fuse and lock dialogs. I need to confirm the dialogs offer Names() and that 32 really is the ceiling for command rows; the modulo-32 operation range suggests it is. The buffer-bound checks go away. If those bounds still matter, they belong in a reception-level test, which probably needs a look.

The includes shrink to Frame.h, Session.h and FakeLink.h. The header comment changes to say the input picks operations rather than commands. The harness itself is the test here: it should never abort, across any mix of runs, selections, watchdog expiries and forged replies. Whenever the session's notion of the programmer or chip drifts from what was shown, it has to trip.